The pack command can only build a voice package from WAV files, encoding each one with a chosen codec and mode. I cannot put messages that are already in the store into a package to pass them on without exporting them and encoding them again. That costs quality and loses each track's title and date. I want `pack --tracks 1,3,5 -o OUT.QKX` to build a package from the store's tracks at those play-order positions, exactly as they are stored. Options that only make sense for WAV input should be refused alongside it, and a bad position should be reported clearly.

Right now runPack collects `--codec`, `--mode`, `--title`, `--date` and `-o`, and treats any other word as an input WAV. It then encodes those files through PackageWriter. This file also holds two local helpers, parseCodec and parseMode. Nothing in the command reads tracks from the store, so the only way to share an existing message is to decode it and pack it again. That round trip loses audio fidelity, and the track's own metadata is replaced by whatever the new options supply.

I'll add a `--tracks` option that takes a comma-separated list of positions. When it is present, the command goes down a separate branch before any codec or mode parsing. The work itself belongs in an operations-level PackTracks function, which takes the store root, the folder, the list of track numbers, the output path and an error string to fill, and returns whether it succeeded. That keeps the CLI thin, and the GUI could probably reuse it later. I prefer this to sending store tracks through the WAV encoder, because copying the stored records and audio unchanged is the whole point. The help table gets a second "pack" entry describing the new form.

The positions are resolved here. I take firstFolder(context), use its trackCount (or 0 when there is no folder), and pass each word to parsePosition. Anything below 1 fails with "pack: no track at position" followed by the word. A valid position maps to folder->numberAt(position - 1). With no folder the count is 0, so parsePosition probably rejects every word before the null folder is touched. I still need to confirm that in its definition. Empty words, as in "1,,3" or a trailing comma, reach parsePosition as empty strings and should fail the same way. The list is neither deduplicated nor reordered here. The order given is the order passed on, and I still need to check what PackTracks does with a repeated track.

Missing `-o` is a usage error ("pack: -o OUT.QKX is missing"). Combining `--tracks` with WAV inputs, `--codec`, `--mode`, `--title` or `--date` is also a usage error, because the tracks are taken as they are. Separately, parseCodec and parseMode move into the shared TrackArgs helpers, declared next to parsePosition. The new record command needs the same codec and mode names, and one definition keeps the accepted spellings consistent. That move means including the track types header there.

Tests should cover several things. A valid list should produce a package whose tracks keep the store's codec, mode, title and date, in the order given. An out-of-range, zero or empty position should fail with the position in the message. Each conflicting option should produce a usage error, and so should a missing `-o`. The existing WAV form of pack should behave as before now that the parsers live elsewhere.